Once a lookup command finds an album, callers cannot tell whether CDDB or MusicBrainz found it, and they cannot get at the disc record it read. Later steps need that information, such as naming a disc folder inside a multi-disc album, so the command should expose both.

Today the command class tracks its lookup count, default server and keyword search. After a lookup, though, only the track list filled into album_.tracks survives. The MusicBrainz path builds a DiscRecord with ToDiscRecord and passes it straight to BuildTrackList, so the record is discarded. To fix that, MusicBrainzLookup now keeps the record in record_. The command records which service succeeded in a new foundSource_ string, either "CDDB" or "MusicBrainz", and exposes it through FoundSource(). FoundRecord() returns the record from whichever source was set. I declare it out of line because it has to choose between the CDDB record and musicBrainz_'s record, and the CDDB side probably needs its own retained record too, which I still have to check.

I chose one source string over separate flags per service so callers can display it directly. Edge cases: when nothing is found, foundSource_ stays empty, and FoundRecord() is then undefined or returns some empty record, so its definition needs a decision here. A repeated lookup must reset foundSource_. Callers will probably use the record's disc data to fill the new discNumber and discCount fields and directoryName. Tests should pin the source string after each path and check that the returned record matches the one the track list was built from.